The track selection dialog should show every track with its best high score, for example "Hills (High score: 9, Bo, Thu Jan  1 00:00:00 1970)", or "(No high score)". The high score file should be read once for the whole list, not once per track. Showing the list must never write to that file. The scores shown must match what the game uses for a track: the first entry of a name counts, and names match in any case.

The high score code works on one track at a time. A caller loads highscores.xml through LoadDataFile with kDefaultHighScores, walks it with a scoreFinder, and may save it back with SaveHighScores. That fits the end of a race. It does not fit a dialog that wants every track at once. Loading per track would re-read the file once for each row, and the per-track path is probably tied to saving, which a display must avoid. So I want one read-only function that takes the TrackList and returns one table per track, in list order, and never calls Save.

My plan is to walk the document once with a small NodeIterator. It records each "track" element under its lower-cased name attribute, using emplace so the first element of a name wins. That matches a walk that searches for a single track, which stops at the first match. Then, for each track, I look up its displayName in lower case and run a scoreFinder starting at that element. I call SortAndTrim with the track's maxHighScores, so rows show what the game would keep. If the file cannot be loaded, every table is empty. A track with no element, or with maxHighScores of 0, also gets an empty table. The result is sized from GetTrackCount up front.

The header needs a forward declaration of TrackList and the new declaration. The dialog's list model, TrackSelectListModel, then builds its rows from this function. The test should cover three things. First, two elements "hills" and "Hills": the first one supplies the best score, 9 by Bo, not 99. Second, tracks with no scores show "No high score". Finally, the file's bytes must be unchanged after the rows are read.